When a program calls OpenDisplay and no window can be had, because video fails to initialise or the window cannot be created, it still gets 1 back as if it succeeded, and nothing says what went wrong. Outside tests, OpenDisplay should report failure by returning 0 and print the SDL reason to stderr. Test mode, which needs no window, should keep succeeding.

OpenDisplay sets up the back buffer, calls detail::EnsureSdl(SDL_INIT_VIDEO), and returns 1 when SDL_WasInit says video is not up or when SDL_CreateWindow gives a null window. That behaviour suits tests, where drawing goes to the back buffer and no window is needed. A real program, though, gets success while no window exists and has no hint why. The existing comment calls the window optional, which is true only for tests. So the return value at these two early exits should depend on detail::TestMode(). In test mode it stays 1. Otherwise the function prints "cannot open a window: " followed by SDL_GetError() to stderr and returns 0. Drawing on the back buffer should probably stay harmless afterwards, because the buffer setup happens earlier and is left in place.

Both exits need the same logic, so I put it in one small local lambda, no_window, instead of writing the branch twice. It also keeps the two messages identical. This needs <cstdio> for fprintf. I am leaving the renderer creation path alone, since it already runs only outside test mode. Callers that treated any return as success probably need a look. A test should check that test mode still returns 1 with no window.